There is no way to see what the helper would do on this machine without letting it configure the receiver. When the receiver ignores the settings, users cannot tell which configuration file was read, what settings and report result from it, which management interfaces exist, whether their user may open them, or where the device node points. A read-only `--status` mode should print all of that and send nothing to the device. Its exit status should say whether at least one management interface was found and opened. The tests should hold it to exactly that.

Today the data-driven test runs the helper only with --init-receiver against the virtual receiver. It always writes @/pelmor.conf from the row's config bytes. It checks stdout, stderr and the exit code, then collects the feature calls as targets. It also insists that the run took at least 1000 ms, because of the pause that comes first on every configuration run. Nothing exercises a read-only mode, and the harness cannot express a missing or unreadable configuration file.

The new mode reads the same configuration and probes the same interfaces, so I want it in the same table, not in a separate test. A mode column in front of the others lets every existing row pass init and the new rows pass status. The same virtual receiver scripts then drive both. The targets check gives the central promise for free: every status row expects an empty list, so any feature sent during --status fails the test. The one-second floor stays, but only for --init-receiver. Status does no configuration, so there is no pause to measure.

For the file cases I use two sentinel byte strings. NoFile means nothing is written. UnreadableFile means a folder is created at @/pelmor.conf. Both should show as "无法读取，使用内置默认值". The settings then fall back to the built-ins, so the node becomes /dev/pelmor_config and not @/node. That path is real. If a receiver is plugged into the machine running the tests, it probably exists as a link, and the expected "不存在" line would be wrong. So the row is skipped when the expected output names /dev/pelmor_config and that path is a symlink. I don't want a test that fails depending on hardware.

The expected output needs pinning. First comes the version line, built from PELMOR_VERSION, which the test build must provide; that needs a look. Then the file with its state, and the note that the system service reads /etc/pelmor/pelmor.conf. Then the settings, including device_path and the heartbeat values, and the report as lowercase hex. Then each management interface with "可以打开" or the open error, and finally the node. Interface 0 should be left out, as the enum 0 line in the first status row shows. Configured speed=2 and poll_hz=250 must change both the settings lines and the report bytes. This matches the existing init row, so I reuse those report bytes.

The exit codes follow the contract in the new status header: 0 when some interface was found and opened. With none found and the node a link, the code is 1, and the node line shows "-> /dev/null". When both interfaces are found but neither opens, the code is also 1, and each line reads "Permission denied". Stderr stays empty in every status row.

Beyond this test, the entry point has to accept --status. It also has to record the PelmorConfigSource, meaning the path, whether it loaded and the file the installed units read, instead of only printing "已加载配置". PelmorStatus::run then has to produce exactly these lines. I still need to check how the entry point treats a directory at the config path today, and that the virtual receiver reports open failures with that errno text.